Translating a large text file into the system file is slower than it should be. Every value of every case goes into the output buffer one call at a time, and the buffer's flush logic mixes the write loop in with the buffer bookkeeping. Case conversion is being reworked so that whole rows, or many rows converted elsewhere, can be handed over at once. The system file writer needs to accept a run of values in one call. Long runs should go to the file without being copied first. A failed write must still let the user retry or give up as before.

Today flushSystemFile loops over ::write on the buffer's bytes. It retries on EINTR and asks userGivesUp on other errors, then resets w.used. The only way in is the inline writeSystemValue, which stores one double and flushes when the buffer fills. The old translateCases called it width times per case. The new case-line code wants to hand over a row, and probably a whole slab of converted rows. So I pull the retrying write loop into a file-local helper that takes an fd, a pointer and a byte count. flushSystemFile becomes a call to that helper followed by clearing w.used. A new writeSystemValues can then reuse the same loop and keep the same retry and give-up behaviour.

For writeSystemValues, if n is at least the buffer capacity, I flush what is buffered and write the caller's array straight to the file. Copying it through the buffer would gain nothing, and this keeps the values in file order. Otherwise I copy as much as fits. If the buffer is still not full, I stop there. If it fills, I flush and copy the rest to the front. Because n is below capacity, the rest always fits. A test should cover three cases: a run that exactly fills the buffer, one that spills past it, and one of capacity or more with values already buffered. It should check that the byte order matches writing the values one at a time, and that giving up returns false without later writes. The header needs the declaration.